Making a thumbnail or reading a decoded sprite's rows currently means parsing back the bitmap header that the decoder just wrote: reading its size, bit depth and channel masks again, and guarding against layouts the decoder never produces. This is roundabout, and it can fail in ways that should not be possible. The decoder should hand over the frame's format, dimensions and rows directly. Thumbnail writing, the command-line tool, the tests and the benchmarks should all use that.

Today the benchmark and its callers fetch `sprite.Header()` and `sprite.Bitmap()` and pass them to `ViewOfBitmap`. That function re-reads the BITMAPINFOHEADER, works out the needed pixel bytes, and rejects unknown kinds or short memory. It matches the colour masks against the 5-6-5 and 5-5-5 layouts and flips bottom-up rows into a negative stride. Every caller needs a `FrameView`, an error string and a bool check, which the benchmarks simply ignore. The decoder already knows all of this when it builds the frame, so it can fill in a first-frame record as it decodes. `DecodedSprite` can keep that record next to the bitmap and clear it in `Release`. A `ViewOf` overload can then turn the record into a `FrameView` without any parsing. I prefer this to keeping `ViewOfBitmap` and checking it more carefully, because the checks guard against header states that the decoder never produces, so they only exercise the parser.

`WriteThumbnailPng` then takes the decoded frame and a size, and it still has to cope with a frame that was never decoded. If the pixel pointer is null it returns "no decoded frame", and the view reports zero width and height. In the benchmarks, the `Convert` and `Scale` set-up become a single `ViewOf(sprite.Frame())`, and `Thumbnail` passes `sprite.Frame()`. The test that `ViewOfBitmap` refuses bad headers no longer applies. The tests should instead check that frame zero read through the record matches the expected pixels and format.